Values in `-f` files are taken literally today. A `$` reference in a value is not expanded, so a line cannot build on the environment or on an earlier line. A name the file sets again is not settled by any clear rule. Each value with a `$` should be expanded the way `-s` expands the template. The environment's own value should win over a file's. A later file line should replace an earlier one. Faults and reports should name the file and line.

Right now `environment_index` loads `environ` with `name_table_put`, and the file values stay in their buffers. Once expansion happens while the files load, the index has to hold the environment plus everything the files have set so far. That way a value's references see both. The slot therefore needs to record where its value came from. An `own` flag marks the environment's value, and a file line must never overwrite it. I set `own` in the index pass, and only when the slot is still empty, so the first `environ` entry for a name wins. A `copied` flag marks a value that an expansion made with malloc. The table takes ownership of that copy and frees it when a later line replaces it.

The new entry point takes a name, value and `copied`. If the slot is `own`, it frees the passed copy instead of leaking it and returns. `environment_assign` has to cooperate. A `${N:=word}` inside a file value is a real assignment, so it frees any copied value, clears `copied`, and clears `own`. After that, later file lines and the template see the assigned value.

The file loader and the reports need work too. Reports should print "path:line" in place of the template line. File faults should show the name but no value bytes.

Tests should pin down several cases:
- an environment value beats a file line;
- the last of two file lines wins;
- a reference to an earlier line expands;
- `:=` in a file value sticks for later lines;
- the "file:line" prefix appears in messages.